While an elastic fit runs on its worker thread, changing the view (view type, axes, colouring, smoothness, relief, projector and so on) rebuilds the scene at once on the main thread. That rebuild reads the map's nodes while the worker may be writing them. The result is a frame mixed from two iterations and a data race. View changes made during a fit should still take effect without stopping the run. The scene should only be built from a consistent set of nodes, so that the next redraw of the fit shows the whole scene for the new choice.

Today TMap::Update and its parts (UpdatePoints, UpdateNet, UpdateColoring, UpdateObjects) each take a SceneView and build their layers straight away, whoever calls them and whenever. UpdateFittedScene does the same for the net, the colouring, and the records in internal view. The only place that reads the nodes safely while a fit runs is MapStepProgress. The worker waits there between two passes, and a local TLend struct lends FitWork as LentAssignment and resets it to nullptr afterwards. A view command fired from the UI at any other moment runs the builders while the worker is mid-iteration. The nodes then come out half written, and the frame mixes iterations.

Stopping the fit for every view change, or locking the nodes, would either stall the user or make the worker wait on the UI. The code already has a natural synchronisation point: the synchronous hand-over. I would rather defer than block. When Fitting is set and we are not inside a hand-over, each update only records which parts it wants in a bitmask on the map, AskedScene. The bits are records, net, colouring, objects, and a whole value that is their union. The next hand-over ORs them into what the fit changed and builds everything in one SceneView, in Update's order. The frame drawn then is consistent, from one iteration.

To know whether we are inside a hand-over, I replace TLend with a small RAII type in the header, TFitHandOver. It sets HandedOver and lends FitWork on construction. On destruction it restores the previous values, not nullptr, so nested hand-overs stay correct. MapStepProgress collapses to one call, UpdateHandedOverScene(map, whole), which opens the guard and runs either Update or UpdateFittedScene. UpdateAskedScene builds whatever is pending and returns whether there was any. The end of the run can call it to catch requests made after the last hand-over, and refusing while a fit is still running outside a hand-over keeps it safe to call anywhere.

There are edge cases. UpdateFittedScene must decide whether records belong to its parts without building a view that reads nodes, so it asks SceneView without that. Update clears AskedScene after deciding to build, since it covers everything. The ORed parts must be built in one view, not one view per part, otherwise a mixed frame could still slip in. The map's header comments and this header's threading notes need rewording to say that the scene is built only at a hand-over while a worker fits. Where the run ends, and whether it calls UpdateAskedScene, still needs checking.

A test should run a real fit through TCalcMapThread with a queue dispatcher. It fires each kind of view command from the main thread between hand-overs, so each one lands while the worker runs. At every hand-over it checks that AskedScene is empty after the redraw, and that the frame equals what a full Update under a hand-over guard gives. It should run under ThreadSanitizer so that any stray read of the nodes is reported.